When no session is running, asking to jump to the cursor on a line without code still loads the image and opens the UART bridge before the request is declined. The refusal should be decided before any session starts, so nothing is loaded, modelled or bridged for a jump that cannot happen.

Today PlJumpPlace asks the current session whether a file and line map to an address, so the answer is only available after a session exists. The view's BeginSession therefore builds a TDBG, which runs Init and loads the image with its model and UART bridge, then calls the wanted callback and tears everything down again if the jump is refused. I want the decision to come from the image's DWARF alone. So I split the line lookup out of DefineAdressByPositionInFile into a static AddressOfLine that works on any symbol tree. ImageHasCodeAt opens the ELF, checks the process generation and segments the way a load does, reads the DWARF, and always releases the handle and descriptor.

PlImageRefusesJump then takes the image path. A null path, or an image that cannot be read, returns false so the session starts and its load reports why. A null file or negative line counts as refused. Beyond that, only a readable image with no code at that line refuses. BeginSession asks the question with ImagePath before constructing TDBG, and the Declined path goes away. A test should check that a comment line begins no session and that an unreadable image still begins one.